While a save is preparing the text, its progress window is inconsistent. The label says "Przygotowano N% tekstu." and the number grows, but the bar stays at zero the whole time. The wording is also awkward for a step the user is waiting on. The label and the bar should always show the same, growing figure, and the label should describe the step plainly. This should hold both for a new text with no file behind it and for a file's text that has to be prepared again in UTF-8 because it contains a character code page 1250 lacks.

Right now `showPreparing` builds the label from `progressSteps(done, total) / (ProgressWindow::Steps / 100)` but passes 0 to `window.display` as the bar value. The percentage in the text moves and the bar sits empty. The fix is to compute `progressSteps` once, use it for the label's percentage, and pass the same steps to the bar. That way the two cannot drift apart. I am not adding a separate percent calculation for the bar. The label's figure has to be derived from the bar's value, not the other way round, and the test can then check that relation exactly. The label text changes to "Przygotowywanie tekstu do zapisu: %2%".

There are two paths into preparing that are worth pinning. One is a document with no bytes behind it, where the whole text is encoded. The other is a document read from a file where the typed character (☃) is missing from code page 1250. I expect that case to push the whole text through preparing again in UTF-8, and I should confirm that this path also goes through `showPreparing`. If the second pass restarted the bar without updating the label, or the reverse, a mismatch would show up there.

The test is data-driven over those two rows. It uses a 20000-line CRLF document, types at line 5000, and saves under a name answered by the dialog stub. It installs a save-step observer that finds the top-level `progressZapisywanie` window whenever it exists and records `lblPostep`'s text and `barPostep`'s value. It then checks four things: more than five steps were seen, each label equals the expected text built from that step's bar value, the first bar value is lower than the last, and no message box appeared.